The list has clipboard items now: Cut, Copy and Paste work on whole entries, and Paste reads a row back from markup or text on the clipboard. Nothing measures how fast a paste is. A user may copy the output of any Make command, or the list itself, and paste it into another window, and a large row should not stall the window. We want benchmarks for pasting a row of 10,000 entries copied from the pane after each Make command and from the list. We also want one for the largest row a paste accepts, so that a slow case shows up before users hit it.

The benchmark file already drives a main window through its commands by name, and it has capture benchmarks such as longEntry for commit, make and copy. It also has benchmarks for copying a picture and toggling the sample. None of them touch the new paste path, which parses HTML or plain text back into entries. The parser probably costs the most on big inputs, so this path is the one to watch.

I want one benchmark function that takes the source of the clipboard as its capture argument. For each Make command I build a source Window with state.range(0) entries, run the command so the pane holds its output, and press CopyB so the clipboard holds the pane's text. The list case cannot go through a command this way. Instead I gather the list's entries from caption and subItem for every row but the last, which is probably the blank row for new input. I hand them to markup::rowClipboard and set the clipboard myself as a QMimeData with both html and text, as the form's setHtmlAndText does. That way the HTML flavour gets exercised too, not only the plain text.

Before timing anything, I paste once into an empty Window and check that its row count matches the source's. If it differs, I call SkipWithError. A benchmark that silently pastes nothing would report a fast and meaningless time. Then I undo that paste, and in the loop I paste and undo, with the undo excluded by PauseTiming. Undo restores the empty list, so each round starts from the same state, and only the paste is timed. This is cheaper and more honest than building a new Window every round.

I add one more case: plain text of 100,000 copies of a long numerator/denominator pair with a trailing space, about 4 MB. The clipboard side fetches each flavour as bytes and returns nothing when either exceeds a byte limit, so some upper bound exists. I need to check that this input really stays inside the limit the paste accepts. If it does not, the benchmark measures a refusal. This case uses no round-trip check, so I should confirm by hand that it actually adds rows, or add the same row-count guard.

Registration follows the file's style. I use BENCHMARK_CAPTURE with Arg(10000) and millisecond units for make, html5, mathml, the four TeX variants, text and list, and plain BENCHMARK for the largest row. The includes need markup/rowreader.h for rowClipboard and QMimeData for setting both flavours.

Among the edge cases, the pane's output from some commands might not read back to the same entries. The skip makes that visible instead of hiding it. The clipboard is global, so the source window's copy must still be on the clipboard when the target window pastes. Nothing between those two steps should touch it.